Many parameterized test suites each repeat the same lambda to name their cases from a `name` field. A few suites have no names at all and show up as bare numeric indices. Every parameterized suite should name its cases in one consistent way, so that failures are easy to read and to filter.

Right now most INSTANTIATE_TEST_SUITE_P calls in these test files pass their own copy of `[](const auto& param) { return param.param.name; }`. The Qt host tests use a variant that wraps the name in std::string. The reveal and vault password suites have no name field, so gtest falls back to indices like /0 and /1. In this file the AfterSaveTest instantiation is one of those lambda copies. I want a single shared name generator in a support header, pulled in through "support/case_name.h", and every suite should use CaseName() in its place. A shared functor is better than a macro or a per-file helper: it drops straight into the same argument slot, and the std::string conversion lives in one place, whether name is a std::string or a C string.

For this file, that means adding the include and swapping the lambda for CaseName(). The suites that lack names need a name field and readable names such as "MasterPassword" or "OnlyBlanks". Names must stay unique and alphanumeric, or gtest rejects them. The tests should keep passing, and the names should appear as Modes/AfterSaveTest.ControlsReturnToViewing/NewEntry and .../Change.